The hostile-input test that checks no absurd number reaches a report gives false failures. When a hostile value such as one in exponent form lands in a text field, like a bearing's designation, the report echoes it back as typed. The test then reads that text as a huge number. It should ignore those echoes and still catch real absurd numbers.

NoUndefinedNumberReachesAReport takes the text it checks from one of two places. In "/I" mode it uses the whole run output, and otherwise it uses JsonResults. It then fails if LargestNumber of that text exceeds kAbsurd. The injected value can fall on a line the program treats as text, a designation for example. The report then carries the literal string, and LargestNumber parses it as a number far above the limit. That is a false failure, not a real leaked magnitude.

I could teach the test which fields are text, but that ties it to the file layout. Instead I rely on how the program writes numbers: always with a capital E. So if the injected value contains a lowercase 'e', every occurrence of it in the results can only be the echoed text. I erase each one, looping on find until none remain, which needs cstring for strchr and strlen. Values without a lowercase 'e' stay in place. Real overflows still show up in the program's own capital-E form, so the check keeps its force. The test should still fail on a genuinely absurd computed number. The new range checks elsewhere, such as on power and price, probably account for cases that used to leak through.